The sources no longer match the project's formatting style. Trailing comments in the report definition header are padded by hand to columns the formatter would not choose. Across the codebase, long declarations, initializer lists and expressions are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites lines unrelated to the work at hand, which buries real edits in review and invites merge conflicts. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The report definition header declares `SourceField`, `JoinedSource`, `Subreport` and `ReportDefinition`, and many members carry trailing comments. Those comments were lined up by hand with runs of spaces. Examples are the `name` comment in `SourceField`, the `left`/`on` pair in `JoinedSource`, and the block in `ReportDefinition` from `view` through `source`. Elsewhere, statement lists, hint sets, `ListaOpciones`, `ConsultaSearch`, `TicketComanda` and the join-building expression in `sqlFrom` all wrap earlier than the style's column limit now requires. Probably the code was written by hand or under an older, narrower setting, and the formatter now disagrees with it.

I want to run the formatter over the whole tree rather than fix spacing by hand. Hand fixes would drift again, and only the tool's output stays stable under repeated runs. That means accepting its choices even where they look odd. The formatter aligns trailing comments across a run of consecutive commented lines. Because `view` follows the long margins line, its comment gets pushed far right to match the margins comment, while `alias` starts a new, tightly aligned group. The same effect appears in the dialog header, where the `m_anchoPedido` comment is padded to line up with `m_camposCajas`. I could add a blank line to break those groups, but that edits layout to suit the tool, so I leave it.

The rewrapping is not one-directional. Most wrapped lines are joined up to the wider limit, but the regular expression in `usedFields` goes the other way: its declaration is split over two lines because it now exceeds the limit. Nothing else changes. No identifiers, types, defaults, string literals or expression orders differ, and the `ref` pattern text stays byte-for-byte the same. I need to check that no comment text is altered and that no line breaks inside a string literal.

Since the change is whitespace only, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. The useful guard is a formatting check: running the formatter again over the tree must produce no further changes. That check could go into whatever build or CI step the project uses, so the drift does not return.